korvactl's own input readers get no starting inputs from our seed corpus. The corpus writer only produces reply and settings seeds, and the ordinary test that replays seeds covers only those two readers. I want a seed set for korvactl's inputs: device list files, argument lists, and raw byte runs. The fuzzer should start from realistic and borderline cases, and the same cases should be checked on every test run.

The seed file currently has ReplySeeds and SettingsSeeds. The corpus writer writes DIR/reply and DIR/settings, and the FuzzSeeds test replays each seed set plus its saved regressions. korvactl's readers have none of this. I'll add a third function, KorvactlInputSeeds, in the same style: one vector of strings, declared in the header. The corpus writer puts it under korvactl_inputs. A new test runs ReadKorvactlInputs over the seeds and over Regressions("korvactl_inputs"), so fuzzer finds saved there are replayed too. I keep it as a separate seed set next to the others instead of folding it into the settings seeds, because its inputs have a different shape and go to a different reader.

The seeds cover device lists with comments, blank lines, CRLF, tabs, an unparseable host and a repeated address. Argument lists go one per line and use both "--flag value" and "--flag=value" forms, including a flag left with no value at the end. Address cases include leading-zero octets, a network and broadcast pair, a non-contiguous mask and a trailing dot. For durations and counts I include 0, negative, nan, inf, hex, exponent, a leading space and a plus sign. There are also values on both sides of what are probably the upper bounds, such as 3600s against 3600001ms. Two seeds contain NUL bytes, so I build them with an explicit length. One is mixed binary. The other is a byte run the target reads as numbers, and a comment says which values it encodes. The test should pin down that every seed and regression keeps the reader's promises without crashing.